When the activity log fills up, its records are kept aside under dated names and logging continues in a fresh file. The report tool only reads the current file, so list, totals and chart lose everything in those older logs. Reports should read the kept logs too, oldest first, then the current one, so totals run on across the cut.

Today the list, totals and chart commands call ReportLog::Visit on the one path given, which defaults to actions.dat. The tracker is changing so that a full log (32767 records) is kept aside under a dated name such as actions-YYYY-MM-DD.dat, and the next stretch goes into a new log. After that, the report only sees whatever is in the fresh log. I'd rather not teach Visit itself about archives, since it deals with one store and its own record numbers. A wrapper that asks LogArchive::Beside(path) for the archives, visits each in turn and then the log itself keeps that separation.

One edge case is a log that ended right after a cut: the archives exist, but the main file is not there yet. I skip it when it is missing (I check with std::filesystem::exists and an error_code so this never throws), but I still visit it when there are no archives, so a missing file keeps failing as before. The unreachable counts add up across all the files. The help text has to mention this. A test should check the order (oldest archive first, main log last), that the sum is right, and that a missing main log next to archives yields the archives' records without an error.